When the preferences folder refuses writes, the analytics consent the user picks is lost without any notice. It still takes effect for the current run, but nobody is told it will not survive a restart. A failed save should print one line to the console and reach the consent window, so the sheet can tell the user in German why the choice could not be saved. The choice should still hold until the app quits.

Right now `AnalyticsService::setEnabled` returns void, casts away the `Result` from `defaults_->setObject`, and then calls `applyConsent`. The comment says a failed write stays pending in the domain and there is nothing for a caller to act on. The consent wrapper has the same gap: when the choice changes nothing, or in a test run, it writes through a private `store` that also drops the error. So a full disk or an unwritable folder never reaches the sheet. I want the write error returned to the caller, not logged and then buried.

I'll split out a `storeConsent` that writes, prints the console line using the shared "not saved" prefix plus the error description, and returns the result. `setEnabled` will call it and still apply the consent, then return the stored result. In a test run it returns success early and writes nothing. The caller can then use one path for both the "store only" case and the "store and apply" case.

Tests should check the exact German message for a write-refusing domain and that the choice is still applied. They should also check that exactly one console line is printed per failed choice, and that a failed prompt-shown flag adds no line.